Every cloud drive (DropBox, Yandex Disk, HiDrive, SkyDrive, Box) repeats the same folder-walking glue. Each one casts the visited folder to its own item type, picks the path or ID, and falls back to the requested root. Each copy handles a wrong item type and a failed listing slightly differently. The drives should share one behaviour, so fixes land in one place and the drives stop drifting apart.

Today the DropBox GetFolderInfo passes WalkFolderTree a lambda that takes a TCloudItem*. A null folder means the root, so the lambda lists FolderName. Otherwise it dynamic_casts to TDropBoxItem and lists its Path, returning false when the cast fails. The other drives do the same dance. Yandex and SkyDrive even ignore whether the listing worked and always return true. I want WalkFolderTree to own that logic. Each drive should hand it the root key and a member pointer such as &TDropBoxItem::Path. The callback then only sees a string and fills Into. An item of the wrong type, or the root, would be resolved once in the walker. This is probably better than a virtual "key" method on TCloudItem, because SkyDrive and Box key by ID, not Path.

The walker needs a new overload, and the old lambda form may still have other callers, so I need to check. Yandex and SkyDrive's ListFolderInto must return bool. For Yandex that means reply != nullptr. For SkyDrive, ReadPages gives no error signal here, so it returns true. HiDrive's extra self-naming guard must stay as its trailing argument. Tests should pin down that the root uses FolderName, subfolders use their own Path or ID, and a failed DropBox listing still makes GetFolderInfo return false.